Track arcs are drawn wrong when the given normal is not of unit length. A normal of length 0.6, for example, once put the arc's centre 400 cm from where it belongs. Only the normal's direction should matter, whatever its length, with or without a twist or slant. The degenerate-normal tests should cover these lengths so the fault cannot return.

The DegenerateNormalsGiveSaneArcs test already runs a table of odd normals through Shape with a quarter arc: noise beside the direction, a normal longer than a unit (length 3), and a short one (0.2) with no twist. Lengths in between are not covered, and that is where the fault was reported: with 0.6 the centre was said to end up 400 cm off. Probably some step used the normal's raw length, or a length-dependent angle, where a normalised direction belongs. The geometry code needs a look to make sure it normalises before using the normal. Rescaling inputs in the test would prove nothing.

I add cases whose lengths are neither tiny nor huge: 0.6 and 1.9 along the axis, a 0.6 normal tilted by a 0.5 twist (component 0.6·cos 0.5), and a 1.5 normal with a 0.3 slant. Each must produce the same sane arc the existing loop checks for. That pins down that the result depends only on the normal's direction.